The tool now takes `-j`/`--jobs N` and `--progress`, but the command-line length check has not caught up. A full command using every option, plus a job count and the progress switch, is rejected as "Incorrect number of arguments". The driver should accept up to sixteen arguments and refuse seventeen.

A bad job count must be refused as an argument error before any connection is tried. That includes a value out of range, such as 65, or an empty string. Users should get the argument exit status and the message naming the value, not a misleading connection failure.

Today the driver accepts at most thirteen arguments. At fourteen it prints "[ERROR] Incorrect number of arguments : 14" with the usage text and exits with `TARVEX_EXIT_ARGUMENTS`. The driver tests pin exactly that boundary: fourteen arguments are refused, and a thirteen-argument line goes on to fail the connection with `TARVEX_EXIT_FAILED`. That limit predates the job and progress options. `-j N` is two words and `--progress` is one, so the ceiling needs to rise by three, to sixteen accepted and seventeen refused. I would rather move the limit than drop the count check, since the tests and users depend on the usage-on-wrong-count behaviour.

The job count is already checked in `parseArgs` through `parseJobCount`, which returns 0 for anything outside 1 to 64. However, the check is skipped when the stored value is empty, so `-j ""` slips through as if no count were given. I'll test for the key being present rather than for a non-empty value. Then an explicit empty string gets the same "Jobs must be a whole number from 1 to 64" error as "0", "65", "+2" or " 2". A bare `-j` with nothing after it still fails earlier with the "Error extracting argument value" message.

Alongside this, the progress reporter should stay quiet for an export that never reached its row loop. The export code already knows whether it got that far, so it can pass that to `tvProgress`. The multi-job progress board should not redraw on a terminal while no job is running. These are small, but they belong with making the new options behave.

For tests at the driver level, I'll keep the two boundary cases with the new numbers. Seventeen arguments must exit with the argument status and report 17. Sixteen arguments must be accepted and reach the connection attempt, which still hides the password. I'll also add a case for `-t * -j 65`: it must exit with `TARVEX_EXIT_ARGUMENTS` and print the jobs error with the value. Its output must not contain "Could not connect", which proves the count is refused before the database is touched.